Some phone clips and some batches come out wrong or fail. A clip recorded on its side comes out lying down after any edit, because the work copy loses the rotation. Saving H.264 video as WMV fails. Mixing added music into a video that has no sound of its own fails, because there is nothing to mix with. The expected results are an upright picture that matches what a player shows, working WMV output, and the added audio as the clip's only sound, lasting as long as the picture.

Today every row starts with remuxLine, which copies the video stream unchanged into the work file. Per its header the work file is Matroska, which cannot keep a display-matrix rotation, so later edits and the final output show a rotated phone clip lying on its side. saveLine always uses a plain "-vcodec copy -y". ASF only accepts H.264 in start-code form, so copying H.264 into a .wmv target breaks. For sound, audioMixFilter begins from [0:a], so a video without an audio stream gives the mix nothing to work on.

For rotation I add uprightRemuxLine. It re-encodes to h264 so the tool applies the rotation while decoding. It also scales each side down to an even size with trunc(iw/2)*2, because 4:2:0 H.264 needs even dimensions and a turned frame may have odd ones. A metadata-only fix would not survive Matroska, so re-encoding is the only way to keep the picture upright. ClipJob runs this after the normal remux only when the probed video stream has a non-zero rotation. It also tracks row.h264, which is set when the source codec is h264, when a rotation forced the re-encode, or when a picture edit re-encodes.

saveLine takes a startCodes flag that defaults to false and inserts "-bsf:v h264_mp4toannexb" after "-vcodec copy" and before "-y". Existing callers therefore keep their exact command line. audioOverSilenceLine maps 0:v, pads input 1's audio with apad, and cuts it with -shortest, so the sound lasts exactly as long as the picture. The video is copied and the audio is encoded as aac. Where MergeAudio picks this line when the row has no audio probably still needs wiring. Tests should pin the exact argument strings of all three lines, and check that saveLine without the flag matches the old output.